A running node ping check in the results dialog cannot be stopped. After it is stopped, the nodes that were never measured should not show as "НЕДОСТУПЕН" or stay on "ПРОВЕРКА…". They should read as cancelled and have their own muted mark, so the user can tell them apart from nodes that really failed.

Today nodePingResultText and nodePingMark know only three states. A checking entry gets "ПРОВЕРКА…" and the spinner. Any entry that is failed, or has no latency, becomes "НЕДОСТУПЕН" with the failed mark. Everything else shows its latency in ms, with the best or reachable mark. The status enum is gaining a cancelled value for entries the scan never reached before it was stopped. Left alone, a cancelled entry has no latency and would fall into the failed branch, which is exactly the misreport to avoid.

So I check for cancelled right after checking, before the failed/no-latency test. That order matters because a cancelled entry never carries a latency. The text becomes "ОТМЕНЕНО" and the mark becomes a new cancelled value on NodePingMark. The delegate then has to paint that mark, and it should probably use the caption colour, like checking. A dialog test should pin down that a stopped check ranks the measured node as best and the rest as cancelled with "ОТМЕНЕНО".